Today a termination signal that arrives while the program is still starting up, before its termination watch runs, ends the process at once by the signal's default action: nothing is saved and the exit status is not 0. A parent that starts us with these signals blocked can also leave a signal pending and never handled. Once a signal's quit has been taken, a shutdown that then hangs, in the game's teardown or in exit handlers after the host is gone, is no longer bounded by the signal's time limit. I want a signal at any point in the run to lead to the same orderly quit, and the process to end with status 0 within that time limit.

Right now `TerminationWatch::Start` makes the two pipes, drains the signal pipe on the grounds that anything in it belongs to an earlier run, sets SDL's no-signal-handlers hint, starts the `Run` thread and installs `OnSignal` with `SA_RESTART`, keeping the previous actions so `Stop` can put them back. Before the first `Start` nothing is caught, so SIGTERM and the others get their default action and kill the process mid-start. The watch thread also inherits its creator's signal mask. If a parent started us with these signals blocked, no thread will take them.

The watch can't simply start earlier, because its callback belongs to the host, and the host doesn't exist yet. What can start earlier is the catching itself. I'll add a `CatchTerminationSignalsEarly`, called first thing in `main`. It makes the signal pipe, sets the SDL hint (SDL's event system may start before the watch does), stores the write end in `g_signalWrite` and installs `OnSignal`, and nothing reads the pipe yet. The first `Start` must then keep what is in the pipe instead of draining it. A new `ranBefore` flag tells the first run from later ones, and only later runs drain. `caughtEarly` makes the early catch idempotent, and it does nothing once a watch is active or has run. I still need to check that `MakePipe` in `Start` keeps a pipe that is already open rather than replacing it, because otherwise the bytes the early catch kept would be lost.

There is a trap in `Stop`. The "previous" action that `Start` records is now `OnSignal` itself. Restoring it would leave a handler writing into a pipe nobody reads, so after the watch a signal would do nothing. When the saved handler is `OnSignal`, I record `SIG_DFL` instead. The early catch only bridges start-up and should not outlive the watch.

For the inherited mask, `Run` unblocks the signal set in the watch's own thread, using a small `SignalSet` helper. That guarantees at least one thread can receive them. Other threads keep whatever mask they got. That is enough, because the handler only writes to the pipe.

For the hanging shutdown, the host now keeps the deadline and marks itself finished only at the end of its destructor, so the limit also covers its teardown. Once the host and its watch are gone, something still has to end the process. `ExitAt` starts a detached thread that sleeps until the deadline, runs a last callback for a log line, and calls `ExitImmediately`. It can't be called off, so it is only for the very end of a process. If the thread can't be created, the exit goes on unguarded, as it would have anyway. The host side probably calls it only when `g_terminationDeadline` is nonzero, so a run without a signal is left alone. That part still needs a look.

Tests should run each case in a death-test child. A teardown that ends within the time keeps its own status, 3. One that hangs past `kTerminationAnswerMs` is ended with 0. Both should be checked with the host still alive and with it gone. A run with no signal must not be cut short. I'd also like a case where a signal raised before the first `Start` becomes that run's quit request, while a second run in the same process still drains old requests.